When threading replies, every answered file is rewritten whole: its old bytes are read back and copied, together with the new link lines, into a new file that then takes its place. For the ordinary case that is far more work than needed and is not how linking is expected to behave. The links should simply be appended to the end of the existing file, with all of a file's links in one append and its times and read-only state kept. The whole-file rewrite should stay only for the case where an index page is made.

Today AppendLinks always goes through RewriteFile. It takes the answered file's content, adds the link lines, and writes the result to a new file that replaces the old one only when it is complete. Times carry over and the attribute ends as the readonly option says. The tests reflect this. WriteRecordingPlatform records every created file's content, and the main numbering test expects exactly one create whose content is kBody followed by the separator and three links, with zero appends.

The cost is that every answered file is read back and written out again in full, just to add a few lines at its end. I want the plain case to append in place instead. So AppendLinks checks Option::makeindex first. When it is off, it hands off to a new in-place routine. When it is on, it keeps the rewrite, whose guarantee of never leaving half a link I leave alone. I keep the rewrite there rather than removing it, because the index case already has its own fault behaviour and tests built around the rewrite. Branching on the option keeps that behaviour intact.

The in-place routine first clears the read-only attribute, since a read-only file cannot be opened for appending. It then opens the file with openForAppending. If the open fails, it puts read-only back when the option is on and gives up on that file. Otherwise it reads the times through the open file, writes all the lines in one call, and writes the times back only if they were read. It sets read-only again if asked and closes the file. Failures of write, setTimes, setReadOnly or close are ignored, in keeping with the rule that a failing step is left out and the pass goes on. The reply count is raised regardless, as before.

The edge cases follow from that order. A failed open or a failed write loses that file's links. A failed close, setReadOnly, getTimes or setTimes does not stop the write, so the links are still there. Unreadable times must not be written back, which keeps TimesThatCannotBeReadAreNotWrittenBack meaningful. Its check moves from one create to one append. Unlike the rewrite, an interrupted append can leave a partial link, and in the plain case I accept that.

The tests need reshaping. The recording platform becomes AppendRecordingPlatform, and it records what goes through openForAppending instead of createFile. The numbering test then expects one append holding only the separator and the three links, plus one Append call and one GetTimes and one SetTimes call. The large-mailbox test no longer strips kBody off each recorded write, because the appended lines are recorded on their own.

The existing fault suite becomes RewriteFaultTest. It turns on makeindex, expects links in the relative form used beside an index page, and asserts that no Append call happens at all. A new FaultTest covers the in-place path with readonly on. A failing open or write leaves lunch with nothing appended, while close, making normal, reading times and setting times leave the links appended. In every case lunch's count is 2, lunch ends read-only, dinner still gets its single link and ends read-only, and no message boxes appear. That pins down both the continue-on-failure rule and the restoring of the attribute after a failed open.